In the report's metric cards, a period with losses but no wins shows Payoff as "0,00" with the caption "ganho a cada 1 de prejuízo". That reads as a real figure when there is nothing to divide: no win means no average gain. The card should show "—" whenever the period has no wins or no losses. Its caption should name what is missing, in the same words as the Ganho médio and Perda média cards.

Right now the Payoff row in documento_relatorio looks only at m.perdas. With losses present it prints formatar_dinheiro(m.payoff) and the gain-per-loss caption. With no losses it prints "—" and NENHUMA_PERDA. So a period with losses and zero wins gets the computed payoff, probably 0 because there is no average gain, and a caption claiming a ratio that does not exist. The figure should only appear when both m.ganhos and m.perdas are non-zero. The caption needs an order for which missing side to name. I check !m.ganhos first, so NENHUM_GANHO wins, which also covers the period where every trade closed at zero. I still need to confirm that this matches how the comparison page's motivo picks its reason for payoff, so both pages say the same thing. The existing comment about averages gets a small wording fix to say "either".

The test for cards the period lacks has to change. The case with no wins and three losses now expects "—" and "nenhuma operação deu ganho" on Payoff instead of "0,00". A new case with zero wins and zero losses should pin all three cards: Ganho médio, Perda média and Payoff, each showing "—" with its reason.